Whether the rows are currently shown sorted, or back in slot order after a reset, is tracked by the enemy list model rather than by the row order. Any other user of the row order cannot ask which direction its rows are displayed in. That knowledge should live with the row order and be testable there.

Today EnemyListModel keeps its own sorted_ flag. renew() clears it after order_.reset(), sortByHeaderClick() sets it from order_.sortDirection() after sortByCells(), and shownSortDirection() combines the two. The point is that a rebuild puts rows back in slot order while the cycle's direction carries on, so the header should show no arrow until the next sort. That rule only holds if every caller remembers to update the flag around reset and sortByCells. It cannot be tested on RowOrder alone.

I move the flag into RowOrder. reset() clears it, and sortByCells() sets it to whether the direction is nonzero. That happens before the early return, so the flag is also right for a tiny store or for direction 0. RowOrder::shownSortDirection() returns the direction only when the flag is set. The model then drops its member and the two assignments, and simply forwards the call. sortRecordRows probably deserves a look too, in case it should set the flag as well.

The test should cover three things. After a sort the shown direction matches the cycle. A reset in between shows 0 while sortDirection() keeps going. The next sort shows -1.